The notch panel hands raw pointers to itself to GLib idle callbacks and signal handlers, and nothing ties those to the panel's lifetime. A pending refresh or focus check can still run after the panel is gone. Each focus-out also queues another independent check, so several can pile up. The file also keeps its own copies of the primary-monitor lookup and the "animations disabled" check, which should be shared GTK code. Callbacks should stop when the panel goes away, focus checks should collapse into one, and the helpers should be shared, with no change in visible behaviour.

Today `schedule_refresh` stores a bare `guint` from `g_idle_add_full`, passing `this` and no destroy notify. The callback zeroes `refreshSource_` and then calls `refresh()`. Coalescing works, but nothing removes the source if the panel is torn down while it is pending. `on_focus_out` is worse: it calls `g_idle_add` with `self`, keeps no id, and queues a fresh check on every focus-out-event. The window's key, focus, crossing, motion and realize handlers are connected with plain `g_signal_connect` and `g_signal_connect_swapped`. Only the window's own destruction ever disconnects them.

I want source ids owned by a small RAII type, `gtk::Source`. Its destructor and move-assignment remove the source, and `active()` replaces the `!= 0` test. Then `refreshSource_` becomes one, and so does a new `focusCheck_` member. The refresh lambda captures `this`. That is fine because the member dies with the panel, and the source goes with it. I expect the wrapper to mark itself inactive before it runs a one-shot callback, so `schedule_refresh` called from inside `refresh()` still works. I need to confirm that in its implementation. For the focus check I guard on `focusCheck_.active()`, so a burst of focus-outs collapses into one check at `G_PRIORITY_DEFAULT_IDLE`. That is the same priority `g_idle_add` used. The condition it tests stays the same: controller active, no toplevel focus, settings closed, editing.

For the window signals I route everything through the existing `connections_` member, using `G_CONNECT_SWAPPED` where the old code used the swapped variant. That way the handlers are disconnected when the panel is destroyed. Before I rely on this, I have to check how `connections_` is used elsewhere. The comment next to it talks about connections held while the controller is active. If `connections_` is cleared when the controller goes inactive, the key and focus handlers would be dropped too early, and I would need a separate set. The mark's draw handler takes no user data, so it only needs to live as long as its widget. `gtk::connect_for_life` says that intent without tracking it.

The monitor lookup and the reduced-motion query are generic GTK concerns, so I'll move them to shared helpers and call them from here. `primary_in_root` keeps its `Rect` conversion, but it takes the geometry from `gtk::primary_geometry`. That helper needs to keep the current fallback to monitor 0 when there is no primary, and to return nothing when there are no monitors. `reduced_motion` becomes a lambda that returns `!gtk::animations_enabled()`. That means the `NotchController` parameter must accept a callable, not just a function pointer, and I need to check its signature. The old `rect_of` helper then has no callers and goes away.

An alternative is to keep the raw ids and remove them in the destructor by hand, plus a weak-pointer check in the focus idle. The code already uses `gtk::SignalConnections` for one group of connections, so an owning wrapper matches what the file already does. It also removes the class of bug rather than patching two sites.

Tests should pin down a few things. Destroying a panel with a refresh or a focus check pending must not run the callback. Several focus-outs in one turn must produce at most one `resigned_key`. Repeated `schedule_refresh` calls must still yield one `refresh()`, and a reschedule from within `refresh()` must still fire. Reduced motion must track `gtk-enable-animations` with the same polarity. `primary_in_root` must fall back to the first monitor when no primary is set.